Centring a run of images in algo_1 computes a feature map for every window. Each call allocates its pyramid and map buffers and then frees them again, so the memory is faulted in once per image. The buffers should be reused across the run, and the maps must come out unchanged.

Inside the per-window loop, algo_1 calls get_feature on each window with BLOB_MODE and BLOB_LEVELS at half resolution. Every call builds its level and half images, its per-level maps and the upsampling scratch from scratch. The loop already keeps one KernelSpectra alive for the whole run because the windows share a few container sizes. The feature buffers could be held the same way. I'll declare a FeatureWork next to the spectra, before the loop, and pass it to the new get_feature overload that takes a FeatureWork&. The old signature stays and builds a throwaway FeatureWork, so every other caller keeps working. get_loop's edge-map loop gets the same treatment.

The risk is stale data. Window sizes change from one image to the next, and a big window followed by a small one could leave old values in the buffers. Each buffer is reset to zeros of the requested length before use, which is what the ucvector and fvector allocators hand back. That should make the output identical. A test should run one FeatureWork through calls of changing size, mode, level count and sub_flag, larger then smaller then larger again. It should check every map against a fresh call.